The test host's typing helpers put text straight into a field even when no person could reach it: hidden, covered, or disabled. Typing should first tap the field as a person would and fail with a message saying why, so tests cannot pass on screens nobody could use.

Today the host's typeText pushes key input into a field with no touch. A field whose delegate refuses to begin editing therefore just returns false. Once typing goes through a real tap on the field, a refused field should fail the test as a nonfatal failure. It also has to explain itself, saying the UITextField takes no typing, instead of silently returning false. The test file that checks NoKeyboardWhenShouldBeginSaysNo needs to expect that failure with EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h. It should also pin that the field's text stays empty, so the keys really went nowhere.

Beyond this file, the host's helpers replace the old text search and keystroke splitting with a driver that reports problems and a passes step that fails the test with them. Other tests will pin the hidden, covered and disabled cases, plus drags that begin on another view. A field already being edited must still take keys without a touch, since its keyboard is up.